The main window's "Edit Prefix List" button and the Edit menu's "Prefix List. . ." and "Simple Query. . ." items don't open anything today. Users need to open the prefix list editor and the simple query window from the main window. A second request should bring the already open window to the front. After an edit or query, the main window's grids and record counts should show the changed data.

Right now GetNumbers has no link to the prefix editor or to the simple query window. pickPrefixTable sets the record source on data2, refreshes data2 and grid2, and writes the RecCount caption, then calls checkFields and resets the pointer. That refresh logic lives inside the picker handler, so nothing else can reload the lower grid. The editor and the query both change tables the main window is showing, so both need a callback to refresh them. I'll move the refresh into a private readPrefixTable that pickPrefixTable calls. The checkFields call and the pointer reset stay in pickPrefixTable. The editor's owner callbacks read the picker's current text and call readPrefixTable. The query's callback calls refreshListTable and then readPrefixTable.

Each window is held in a QPointer member. That way a window closed and deleted elsewhere comes back as null, and the next request creates a fresh one rather than touching a dangling pointer. If the window still exists, the request just shows and raises it. The editor is built with the folder path and masterPath(), centred on the main window, and loaded while the busy pointer shows. Both windows need public accessors so tests can reach them. The includes also need adding, and the engine headers are regrouped while I'm there. Tests should check that a repeated request reuses the same instance, and that a closed and deleted window is rebuilt on the next request. They should also check that the owner callbacks re-read the lower grid and update its count caption.